Two wizard tests repeat the same eight-line setup before they diverge. One tests the "No" answer to the cancel-during-install question and the other tests the "Yes" answer. Each registers a fake Delphi 7, walks the wizard to the install page, sets the folder, starts the install, and posts a Cancel click. Because the sequence is copied in both places, a change to the wizard's page flow has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared step written once so each test reads as just the question and its answer, with no change to what the tests check.

Right now CancelDuringTheInstallAnsweredNoChangesNothing and CancelDuringTheInstallAnsweredYesStillCompletesIt open with the same steps. They call AddIde(9, "Borland\\Delphi7") and Start(), press IDC_NEXT twice, SetFolder(installDir_), press IDC_NEXT again, then PressLater(IDC_NEXT) and PostMouseClick(IDCANCEL). Only after that do they split: each waits for the "Install" box and answers it differently. The engine-side fixtures are getting the same cleanup, with TypicalInstall and Robustness both moving onto a shared TypicalFixture. So it makes sense to give the wizard tests one protected helper on the fixture, StartInstallAndClickCancel, that runs the sequence and returns the WizardDriver reference.

I'm stopping the helper right after the posted click. I'm not folding in the WaitForBox and ASSERT_NE that follow. ASSERT_NE only returns from the function it sits in, so inside a helper it wouldn't abort the test, and the null check on the question box has to stay in each test body. The order of PressLater before PostMouseClick also matters. The comment I'm putting on the helper says the install loop serves the click between two items, so the helper must keep exactly that order rather than tidy it. Returning a reference is fine as long as Start() hands back a reference the fixture owns, which the existing tests already rely on.

Nothing about behaviour should change. Both tests must still find the "Install" question. The No test still checks the text "Are you sure you want to cancel the install?", and the Yes test still answers IDYES and expects the install to finish. If any other wizard test repeats this prefix, it could use the helper too, but that needs a look rather than an assumption.